Three processors (the amplifier, the envelope generator and the VA filter) each keep their own private helper to ask whether a modulation signal holds one value across a block. The copies have drifted: the amplifier's takes a raw pointer already shifted by an offset, while the other two always read from the block's first sample. One shared check on the modulation input is wanted, so every processor's steady-block fast path behaves the same.

Today each processor decides whether it can take its fast path by scanning channel 0 of a modulation block for differing samples, but each does so with its own copy. In the amplifier, `fillGains` and `fillPanGains` work on a sub-range, so they build a pointer at `getChannelPointer (0) + offset` and pass that with n. The envelope generator's `process` and the filter's `processWith` pass the whole `ModulationInput` and always start at sample 0. The amplifier's copy also reads `x[0]` before it looks at n, and the filter guards with `n > 0` at its call site, so even the empty-block handling differs. I want one check that lives on `ModulationInput` and takes an offset and a count. That fits every caller: the amplifier passes its existing `offset` and n to `gainModulation` and `panModulation`, and the other two pass 0. I prefer that to a free function that takes a pointer, because the input owns its block and callers shouldn't have to do pointer arithmetic to ask a question about it.

The three anonymous-namespace helpers then go away. The amplifier still reads `modulation[0]` from its offset pointer once the check passes, and that is the same sample the check starts at. The filter's `n > 0` guard stays as it is. A test should give the amplifier a nonzero offset where the samples before the offset differ but the window itself is constant, and check that the constant path is taken. It should also check that a window whose last sample differs is not treated as constant.